Local SQL over table files still lets a statement do too much. It can read the engine's own tables, such as sqlite_master, through a subquery, parentheses or "x IN table". It can call any function except load_extension, including ones that expose engine internals or build huge values. It faces almost no caps on sizes, nesting or parameters. Reports should be limited to plain SELECTs over table files, using a small set of named functions and sane sizes. A refused function should be named in the error message.

Today this header declares SqlAccess, which holds ownStatement and refused. It also declares restrictToReading, which installs an authoriser that lets through SELECT, READ, RECURSIVE and every function but load_extension. openSqlConnection only sets SQLITE_LIMIT_ATTACHED to 0. prepareSql takes a const SqlAccess* and rewrites an SQLITE_AUTH failure as "%s запрещено". That leaves reads of engine tables and declared virtual tables open, along with calls like fts3_tokenizer, printf, zeroblob and randomblob. It also leaves no limits on value length, expression depth or bound variables. Growing this small authoriser inline would turn it into a policy table, so I'm moving the access state and authoriser into their own header, data/sql/SqlAccess.h. This header includes it, and restrictToReading no longer lives here. The authoriser then allows only a list of functions.

SQLite reports some refusals as plain errors ("not authorized to use function"), not as SQLITE_AUTH. So prepareSql has to clear the access's refusal before preparing and prefer the authoriser's message whenever one was recorded. For that it needs a mutable SqlAccess*. In openSqlConnection I set a table of caps: length, SQL length, columns, expression depth, compound SELECTs, function args, LIKE pattern, and zero for variables, triggers and attached databases. The header comment has to name these caps and point to the .cpp. Callers of restrictToReading probably need updating. Tests should cover sqlite_master inside subqueries and parentheses, declared tables after IN, pragma_table_list, a bound parameter, and each refused function. For functions, the message should read "функция X недоступна", including for the -> operator.